When one MIDI or WAV file finishes and the next one starts, there is an audible gap. The player should be able to queue the next file so that it begins exactly where the current one ends, with no silence between them. This matters for albums and tracks meant to run into one another.

Today the device backend owns a single MCI device through Open and Close, and Play goes straight through m_nDeviceId. There is no way to start a second device ahead of time. The next file only opens after the end notice has been handled, and that delay is the gap. The engine is getting a prepared-medium slot, so this backend needs three things. It has to open a second file as a device of its own. It has to start that device held behind the current stream using CAudioFollowOn. And it has to post that device's end to the same notify window. The MCI calls run without message boxes, because a failed prepare should stay quiet, and any failure must leave nothing open.

CD audio cannot follow in this way, so I refuse it. I add a static CloseFollowing for dropping a device that was never adopted. I also add Adopt, which closes the old medium and takes over the new device id and kind. This is simpler than reopening in place. Tests should check these points: a CD request returns 0; a play failure closes the device; after Adopt, later commands go to the new device id.